A client that never reads can still make the server hold more than the output limit. The limit is only enforced for links that got table output in Flush. Answers written straight to the link, such as refused entries and reconnects, escape it. Every link should be closed once its unsent output passes the bound, whatever wrote it.

Today the bound is checked only at the end of Flush(table). It walks the links that the table's flush wrote to and closes any whose m_side.unsent(c->id) exceeds m_options.outputLimit. Feed handles a packet and then calls Flush only when c->table >= 0. Replies written to the link itself therefore never meet the check, because they are not table output; refused entries and reconnect answers are examples. A link without a table never meets it at all. So a client that keeps sending requests and never reads can grow its unsent output past the limit.

I'll move the check into a private helper, CloseOverBound(Link&), which keeps the !gone guard and the same log reason. Flush calls it for each written link. Feed calls it on the fed link after handling and flushing. The gone guard matters because Flush may already have closed that link. The header needs the declaration. A test should feed a non-reading client repeated refused requests, with no table, and check that it gets closed once unsent passes outputLimit and not before.